The `resample` entry point can only map output voxels to input positions through an affine matrix and offset, or through the separable zoom and shift path. There is no way to supply arbitrary per-voxel sample positions, as with a coordinate-map resampling such as `map_coordinates`. Warps, deformation fields and other non-affine transforms therefore cannot use the fast kernels. I want `resample` to accept an optional `coords` argument holding explicit input coordinates for every output voxel on the interpolated axes. It must keep working with the output-window mechanism, and a clear ValueError must be raised for arrays it cannot use.

Today `resample` parses the input and output arrays, a 3×3 matrix, an offset, order, mode and cval, plus keyword-only options, into a `ResampleCall`. The sample position of each output voxel is derived either from `call.matrix` and `call.offset` or, when `separable` is set, from `zoom` and `shift`. Both are closed-form mappings. A caller with a displacement field or any non-linear transform has nothing to pass. The fix is to let the caller hand over the coordinates themselves and have the kernels read them instead of computing them.

I will add a trailing keyword-only `coords` argument, defaulting to `Py_None`, as an `O` at the end of the format string. The docstring signature and the keyword list must grow to match. For the layout I am choosing one float64 array of shape (interpolated, Z, Y, X) that spans the whole output grid, not just the window. This fits how `out_origin` already lets the caller fill a window of a larger output. A caller splitting work into windows can pass the same full coordinate array each time. The bounds check therefore requires each spatial dimension to be at least `origin[i]` plus the corresponding output extent, not equal to it.

I will not copy the coordinates into an internal buffer. I store raw pointers into the array, one per interpolated axis, at `call.coords[3 - interpolated + a]`, along with `coord_strides` for z and y. The x stride is implicitly one, which is why I demand C-contiguity. Leading slots stay untouched when fewer than three axes are interpolated, which matches the convention that the trailing axes are the interpolated ones. Keeping float64 at the interface matches what NumPy produces by default. The kernels compute in float32, so the vector types each gain a `load_coords`. It reads eight (AVX) or sixteen (AVX-512) doubles with unaligned loads and rounds them to binary32 lanes. On AVX-512F the two converted halves are joined through the double-lane insert, since there is no direct 256-bit float insert there. Rounding to float32 loses precision for very large coordinates, but the affine path has the same float32 precision, so this is consistent.

Validation rejects anything that is not an ndarray, not float64, not native byte order, not C-contiguous, not four-dimensional, or whose first dimension differs from `interpolated`. It also rejects arrays that do not cover the output window, and combining `coords` with `separable`. The separable path is built around per-axis zoom and shift and has no meaning with explicit coordinates. Every rejection raises one ValueError describing the expected shape. The check uses `PyArray_DIM(out, …)`, so it sits after the existing input and output validation.

Elsewhere, `ResampleCall` needs the `coords` and `coord_strides` members. Each kernel, scalar and SIMD, must take positions from the coordinate planes when `coords` is set, indexing by the absolute output position (window origin plus local index). Matrix and offset remain required positional arguments. With coords they are probably ignored by the kernels, which I still need to confirm. The Python-level wrapper, if any, needs to forward the new keyword.

Tests should check a few things. Identity coordinates should reproduce the input exactly. Coordinates equal to an affine map should match the matrix path within float32 tolerance. Random coordinates should agree with a reference coordinate-map resampler for each order and mode, including points outside the box. A window with nonzero `out_origin` should read the correct slice of a full-grid array. Cases with `interpolated` below 3 should be covered, and output widths that are not multiples of the vector width should exercise the tails. Each rejection path should raise ValueError: wrong dtype, byte-swapped, non-contiguous, wrong first dimension, too small, and combined with `separable`.